The snapshot tool cannot show how the knob looks when it has keyboard focus, so its focus mark never appears in rendered screenshots. I want an option that renders the knob focused. The usage text should describe it, and should also stop implying that INPUT must be a .wav file.

The snapshot tool takes an optional input, an output PNG, and several options: size, scale, seconds, mix, gain, bypass, update-available and menu. The last two put the UI into special states (the update notice and the settings menu) before the capture. No option gives the knob keyboard focus, so the focus indicator cannot be checked in a snapshot. I'm adding a --focus-knob switch that works like --menu. It is a plain boolean that takes no argument, and it grabs focus for the knob before the frame is captured. I'll add it to the usage text, chaining it onto the menu sentence with a semicolon. While I'm in the usage text, I'll change "INPUT.wav" to "INPUT", since the reader probably accepts more than WAV.

Elsewhere, the argument parser needs to recognize the flag. The renderer or editor also needs a way to give the knob focus, which probably means a new hook next to the existing menu-opening one. Focus has to be set after layout and before painting. A test should check that the flag is parsed, and that the capture differs from an unfocused one by showing the focus mark.